The Telegram client's session setup calls POSIX `chmod` directly to restrict the session folder, which holds the login's keys. The same is true of the database file. This ties the code to Unix-only headers and blocks a Windows build. The folder should still end up owner-only on every platform.

Right now `prepare_session_dir` creates `settings_.session_dir` with `create_directories`, ignoring any error. It then calls `::chmod` with 0700 on the path's `c_str()`. That needs `<sys/stat.h>` and assumes `c_str()` gives a narrow char path, and neither holds on Windows. The fix is to move the "owner only" step behind the platform layer. The Telegram client, and the database connection that does the same with 0600 on new files, then call one `platform::make_private` and drop `<sys/stat.h>` from both. I'm choosing one helper over `#ifdef` branches in each caller because that keeps the policy in one place. The same porting effort is already pulling thread naming, library loading and path text behind platform and common helpers.

On POSIX the helper probably has to pick between 0700 for folders and 0600 for files, since callers no longer pass a mode. The chmod result was never checked here, so failures stay ignored. A test should check that the session folder ends up owner-only on POSIX.